In the element editor, the single-line fields and the attached-file field silently cut off stored text that is longer than the single-line limit. Opening an element and saving it again can therefore lose data or break a file path. Longer existing values should be shown and saved in full. The limit should only stop users from typing new text past it.

Right now frmElemento calls setMaxLength(kSingleLineLimit) on each of the first five QLineEdit boxes and on txtFile_. QLineEdit's max length applies to everything, including text set from code. So when an element is loaded with a longer value, setText truncates it, and the next save writes the shortened text back. For txtFile_ it is worse: the field is read-only and filled only by the file chooser, so the cap serves no purpose and can cut a real path in half. I'll drop the limit there entirely and keep setReadOnly(true).

For the editable lines I still want the limit while typing. I'll move that into a small helper, LimitTyping in a new TypingLimit header, that refuses user input that would exceed the limit but leaves programmatic setText alone. It probably works through a validator or edit filter. Edge cases are pasting, which should stop at the limit, and editing a field that is already too long: deleting must still work, and inserting should probably be refused. A test should load a value longer than kSingleLineLimit, check it displays and round-trips unchanged, and check that typed input stops at the limit.